In the test AQueryLinkWhoseTypeCheckFailsIsAWantedFileByItsName, a missing "/gone.jpg?w=1" result makes the test dereference a null pointer and crash instead of failing. The error-count check also compares mismatched integer types. The test should fail cleanly and compile without sign-comparison trouble.

Inside the loop over depth, the test looks up Url("/gone.jpg?w=1") with Run.FindUrl and reads ->Referer from the result straight away. The EXPECT_EQ on FoundUrls just before it is non-fatal, so if the URL is missing the run goes on and dereferences a null pointer. That brings down the whole test binary instead of reporting one failure. I can guard it with an ASSERT_NE against nullptr just before the Referer check. A fatal assertion fits here because the Referer check after it cannot mean anything without the object. Making the FoundUrls check fatal instead would not protect against FindUrl returning null by itself.

The last check compares Run.Errors.size() with depth - 1. size() is probably qsizetype, while depth's type is declared outside this excerpt and probably differs, perhaps unsigned. That risks a sign-compare warning or a mismatched-type comparison in gtest. Casting depth to qsizetype before subtracting makes the compared types match, and the expected value stays the same.